Asking the window registry for an existing window today takes a QMetaObject and returns a plain QWidget pointer. Every test caller then has to qobject_cast it back to the form type. Callers should get the concrete form type directly. Asking for something that is not one of the program's windows should fail at compile time, not return null at run time.

Right now WindowRegistry::existing takes a QMetaObject. It walks windows() and compares each window's metaObject() with the one it was given. The result comes back as a QWidget*. So the fixture's introIfCreated and its siblings return QWidget*, and startTest, runTest, Monkey and the navigation tests all qobject_cast back to KysymysFrm or StatusFrm. If the class passed in is not a form, the lookup simply gives null. I'll turn existing into a header template over the window type, with an if constexpr chain that returns the matching member's get(). The last branch carries a static_assert so a wrong type won't compile. This avoids the run-time meta-object scan entirely, and it needs type_traits.

Once that is in place, the out-of-line existing goes away. The fixture accessors become inline and typed, and the forward declarations for IntroFrm and TietoaFrm have to be added. The four-way loops repeated in visibleWindows, Monkey::closeHidden and lateCloseRequestChangesNothing can share a createdWindows() helper that skips empty slots. That also removes the null checks in visibleWindows and Monkey::closeHidden. The existing tests already cover this path, as long as the typed accessors compile and the windows are still found.